The object id counter hands out ids with a plain increment that wraps around after 65535. Because of that, a new object can receive 0xFFFF, which undo states use to mean "no object". After a wrap it can also receive an id that a living object still holds, so an undo state looking up that id finds a stranger. New objects should never get the "no object" id, and should never get an id that a living object holds. That includes ids set by hand and ids read from text. Ids should become free again once their holders are destroyed.

Right now both the default and the copy constructor of CEBFactoryObject take m_Id from m_LastId++. So after 65535 the next object gets 0, and 0xFFFF is handed out like any other id. SetId and OnRead just overwrite m_Id, and the destructor is defaulted. Nothing records which ids are in use, so the counter cannot avoid them. The existing test even pins the bad behaviour: it expects 65535 and then 0.

I want to keep a use count per id among living objects, in a static array of 0x10000 counters. The constructors take their id through a private helper. The helper advances m_LastId until it finds an id that is not 0xFFFF and has a zero count, then increments that count. SetId decrements the old id's count and increments the new one's. OnRead goes through SetId instead of assigning directly. The destructor decrements. I also add a named constant for 0xFFFF and a static getter for the count so tests can check it. The live-object list from GetArray looks like an alternative, but scanning it for every new id costs time. I would also have to check whether every constructed object actually lands in it, so a direct table is simpler. The table has to count rather than flag, because SetId lets two objects share an id, and the id must stay held until both are gone. operator= keeps the object's own id, so it needs no change.

The edge case is every usable id being held. Then the loop gives up after 0x10000 tries. Rather than fail the construction, it takes the next counter value and shares it, skipping 0xFFFF once. SetLastId keeps its meaning as "the next id to try", so callers still position the counter, but a held id is passed over. The table costs a fixed static block of memory, which I accept for constant-time lookups.

The tests need to show several things. Setting the counter to 65534 yields 65534, and the next object after 65535 is neither 0xFFFF nor the ids of the two objects created earlier in that test. A held id is skipped. SetId frees the old id and holds the new one. An id read through OnRead with the id flag is held. Objects going out of scope give their ids back. A shared id shows two uses, drops to one when one holder is destroyed, and is still skipped.